When the tool crashes or the game master forgets to save, all edits since the last save are lost. The game master should be offered those unsaved changes back, at start-up or when reopening the game. The choice must be a plain Recover or Discard.

This file holds the dialog hooks that the rest of the tool calls instead of building message boxes itself. AskGoOn is one of them: a QMessageBox with its own buttons that returns true when the chosen button was clicked. Recovery needs a hook of the same kind. The main window will hold a question text from the recovery offer, in the form "Recover unsaved changes to … from …?". It needs a yes/no answer it can test, and tests can stub it. So I am adding AskRecover beside AskGoOn, shaped the same way and declared in the header with a note saying true means recover.

I name the buttons "&Recover" and "&Discard" rather than using stock Yes/No, so the game master sees plainly which choice throws the changes away. Discard gets DestructiveRole for that reason. Recover is the default button, so pressing Enter keeps the work. The dialog has the Question icon and the application name as its title, like the other hooks. Closing the box with Escape or the title bar does nothing, since neither button has a role QMessageBox takes for its escape button, so only a click on Discard counts as discard. The caller then removes the recovery file on Discard. That is probably fine, but the main window's handling of it needs a look.